Each platform backend (GTK and Win32) keeps its own private helper for guarding native callbacks against escaping exceptions. The toolkit should provide one shared way to do this, so the two backends behave the same and the duplicated per-platform helpers can go.

In this GTK dialogs file, the chooser's map handler and the preview-update handler wrap their bodies in RunGuarded, which comes from platform/gtk/GuardedCallback.h. The other GTK sources do the same: the popup menu, the platform timers and error boxes, and the form window trampolines. The Win32 form window and popup menu pull in a separate platform/win32/GuardedCallback.h. So there are two copies of the same idea, and they can drift apart in how a caught exception is reported. I want a single guard in the toolkit layer, tk::GuardCallback, declared in toolkit/controls/Application.h. That is probably the right home because the application object likely decides how errors are surfaced.

Here the work is mechanical. I swap the include and replace each RunGuarded call with tk::GuardCallback. Lambdas that capture by reference stay as they are, since the guard runs them synchronously. I still need to check that Application.h does not pull platform headers back in and cause an include cycle. I also need to confirm that every caller in both backends is converted before the old headers can be deleted. A test should pin down that an exception thrown inside a guarded callback is caught and reported, and does not escape into the C code that called it.